After every move, the threat scan collects every nearby point and re-checks each one, even on lines that hold no threatened cells. The scan should be able to tell at once which cells on each line are threatened, so it stays fast.

Today ScanThreats builds a NearPoints list with CollectNearPoints and calls ScanPoint on every entry. That spends time on cells along lines where nothing is threatened. My plan is for Position to keep a 16-bit mask per direction and per line, with one bit per threatened cell. Reexamine sets or clears that bit whenever a cell's threat counts change. Position::Clear resets the masks. ScanThreats then walks the points through a callback and skips empty lines. For this, each cell needs a line number and an index along that line, so I am adding PlaceOnLine and LineLength next to LineThrough. I am not reusing LineThrough's Line value directly, because a bit index needs a plain number and position.

The diagonals are the tricky part. For dir 2 the line number is row - col + kBoardSize - 1 and the index is min(row, col). For the anti-diagonal the line number is row + col, and the index is measured from where that line starts. Line lengths shrink to 1 at the corners. A uint16_t mask only works if kBoardSize is at most 16, so that limit needs a look. Tests should check that every cell gets a distinct (number, at) pair for each direction, that at is always below LineLength, that corner lines have length 1, and that PlaceOnLine's numbering agrees with LineThrough.